Today, converting a value to tinyint, smallint, int, bigint, decimal, numeric or money with convert or cast turns into a plain SQLite CAST. That CAST quietly accepts non-numeric text and out-of-range values, where SQL Server fails. These conversions should fail the way SQL Server does, with its conversion and overflow errors, so that results match what the T-SQL would give on SQL Server.

Right now the rewriter calls wrapCast with "INTEGER" for single-token int types and with "NUMERIC" for decimal, numeric and money. SQLite's CAST turns 'abc' into 0 and never overflows, so 300 cast to tinyint or an oversized decimal slips through. Storing into a column of those types already goes through columnRule and fitted, which raise SQL Server's errors. So I'd rebuild the declared type text by joining the tokens, ask columnRule for its rule, and reuse fitted when the kind is Integer or Decimal. That gives one definition of what fits instead of a second copy. When no such rule comes back, for example a decimal with no precision, I keep the CAST. Integers go to INTEGER and the rest to NUMERIC.

Blank text is an edge case. For an int, '' should give 0, so the text-to-integer path probably has to treat blanks as zero. The header comment needs updating as well. Tests should cover a non-numeric string failing and a value too large for tinyint or decimal(p,s) overflowing.